When the receiver accepts a file, the target is checked by its path once and then opened by that same path. Anything on that path can change between the check and the open. The file's own entry is followed if it is a link. An overwrite truncates the existing file in place, so other hard links to it lose their content. Each folder below the download folder should be made only once the transfer connection is up, and checked as it is entered. The file's own entry should never be followed. A replaced file should get a fresh entry. An offer that ends before any data arrives should leave no empty folders behind.

Right now `openTarget` does everything itself. It takes `PathToFile` as the folder. For choice 3 it picks a numbered name with `TransferRules::MakeUniqueName`, and for choice 4 it uses `setup.newName`. It then asks `TransferRules::staysInside(folder, target)` once on the joined path and refuses a directory. Last, it opens with `QFile`, either truncating or, for a resume, using `ReadWrite` plus `resize`/`seek` at `resumeOffset` when the local file is no longer than the offer. The check and the open are two separate path lookups. Truncating writes into whatever inode the name points at. That is the root of every complaint in the task.

I want a small class that owns the target, so `FileTransfer` stops knowing the steps. I won't just harden `staysInside`, because any path-based check still leaves the gap before the open. The class walks from the canonical download root with descriptors. At each step it calls `mkdirat`, then `openat` with `O_DIRECTORY`, and checks where the opened folder really is. The file is then created relative to the last folder without following its own entry. A replace, meaning overwrite or a resume of a longer file, gets a new entry instead of a truncate. It also records which folders it created. That lets `Transfers::onTransferFinished` ask `discardUnusedTarget` to remove them when a receive ends incomplete before any data.

In `FileTransfer` I fill a request from `setup.root`, `PathToFile`, `NameOfFile`, `existsChoice`, `newName`, `size` and `setup.block`. I keep the "Resume Receiving" title for choice 2 and take `resumeAt` from the target. I copy the final name back into `NameOfFile` even when opening fails, so the error line and any later message name what was tried. Once the file is opened through a descriptor, `file.fileName()` is probably no longer a useful path. So the write error in `onDataArrived` should build its text from `PathToFile + NameOfFile`. A single `write` can also be short without failing, and a looping write helper should treat only a real error as fatal.

Tests should cover a sub-folder swapped for a link pointing outside the root, which must be refused with the folder named. A target that is itself a link must not be followed. Overwriting a file with a second hard link must leave the other link's content unchanged. A resume of a file longer than the offer must start at zero, and a shorter one must resume at the block-aligned offset. Choice 3 numbering and choice 4 renaming must happen inside the final folder. Folders created for an offer that ends without data must be gone afterwards.